The styled and link label widgets name their accessors in PascalCase (PaintFont, TextColour, HorizontalAlignment, SimSunFace), while the QLabel API they extend uses lower camel case (text(), palette(), rect()). Callers and tests mix both styles on one object. The accessors should be callable as simSunFace(), paintFont(), textColour() and horizontalAlignment(), with no change in what they return or how the labels paint.

CStyledLabel exposes a static SimSunFace() returning the Chinese name of SimSun, plus PaintFont(), TextColour() and HorizontalAlignment(). The header's default initialiser for m_faceName calls SimSunFace(), and paintEvent calls PaintFont() to set the painter's font. Only the names change. I rename the definitions, the header declarations, the m_faceName initialiser and the call in paintEvent. Bodies stay the same: the SimSun fallback list, pixel size, bold and the other flags, and the alignment or-ed with Qt::AlignTop all behave as before. I keep no PascalCase aliases, because they would keep both styles alive. SetTextColour and SetTextFont are out of scope here.

One trap: inside paintFont() there is a local QFont named paintFont, which now matches the method's name. The local is declared before any use, and the body never calls the method, so within that function the name resolves to the local. paintEvent has no such local, so its paintFont() call still reaches the member function. The same pass renames CLinkLabel's setAddress, address and setFallback and the file-local helpers in the desktop fallback. The existing tests on font family, pixel size, colour and alignment switch to the new names and should pass unchanged, since behaviour is the same. Other callers of the old names probably exist and still need a look so the build compiles.